Every command-bar test that needs a themed toolbar on a frame repeats the same scaffolding. Each one defines its own frame window that records WM_COMMAND ids, sets the default theme, creates a command bar manager and a top toolbar, sizes it, and tears it all down again. The custom control test and the extended controls test each carry their own copy, and the copies have already drifted in window style and size. I want these tests to share one fixture for that setup, so each file holds only what it tests and a fix to the setup lands in one place.

Today the custom control test defines CCommandSite, a STATIC overlapped window that pushes LOWORD(wParam) of each WM_COMMAND into m_commands. CustomControlTest, a plain testing::Test, then calls CKitPaintManager::SetTheme(0) and wires m_manager to m_site. It turns off bDisableIfNoHandler, adds a CKitToolBar at kitBarTop, creates it on the site and moves it to 0,0,340,30. TearDown calls RemoveAll, pumps messages and calls CKitPaintManager::Done. The extended control test has a near-copy, CFrameSite, which also records WM_KIT_CONTROL_NOTIFY codes and owns MDI helpers. Nothing about that setup is specific to either control, so I am moving it into a ThemedToolBarTest fixture in themed_toolbar.h.

The fixture takes the frame's caption in its constructor, so CustomControlTest keeps its "Custom control" title through a one-line constructor. It keeps only its own helpers, Add and the click helper that calls PumpMessages. That means the shared header has to supply the message pump, the command bar and manager headers, the CWnd framework and gtest, which this file no longer includes itself. It must also expose m_site, m_manager and m_pBar, and the recorded command list, under the names the remaining tests use, and I still need to check every use in the file against what the fixture offers. The extended test probably needs the notification list on the shared site too. Its MDI helpers become free functions that take the frame or the MDI client, so the fixture does not grow MDI concerns.

The two frames differ in size and in WS_CLIPCHILDREN. I need to decide which geometry the fixture uses and confirm that the toolbar width and the screenshot in the extended test still come out right. The tests should pass unchanged. Commands recorded on a click, drawing, and hiding on vertical edges must behave exactly as before.